The group tree files, which mirror the counterparty group tables, are only ever read as tab-indented and written with plain LF line ends. Some of these files indent nodes with spaces or use CRLF line ends. The tree reader and writer should accept such a per-file format, so the shared update path can read and rewrite those files in their own layout.

Today `TreeFile::read` counts leading tab characters as the node depth and takes everything after them as the text. `TreeFile::write` emits `depth` tabs, the text, and `'\n'`. With a space-indented file, read puts every node at depth 0 with spaces left in the text. When such a tree is written back, the nesting is gone. An LF-only writer also turns CRLF files into LF.

The new tree-update path keeps a `TreeFileFormat` in each change and passes it to both read and write. So I am adding a `format` parameter to both functions instead of guessing the layout from the file's contents. In read, `blanksIndent` lets a space also count toward depth, one space per level, the same as a tab. In write, `crlf` picks the line end. Indentation on write stays tabs.

The header needs the struct and the new signatures. Defaulted parameters would keep existing callers compiling, but I still need to check them. Tests should check that a space-indented file reads back with the right depths and clean text, that tabs still work with the flag set, and that CRLF output ends every line with `"\r\n"`.